Opening a survey only reads its record files. Nothing judges the whole survey against the limits, so the survey window cannot show a trend or export assessed values. The survey should be assessed against the default limit set while its files are read, because some of the values the assessment needs come only from that reading. The survey window should then hold that assessment. Stopping or cancelling during opening should still leave no survey behind.

Right now the progress window's Opener returns std::optional<Survey>, and run() hands that back. SurveyOpenFlow wraps openSurvey in the progress window. It catches std::invalid_argument so it can tell the user the voltage is missing. I want the worker thread to run assessSurvey instead of openSurvey. That function returns an AssessedSurvey, which carries the Survey plus the assessment result. So Opener, run() and the stored survey_ all change type to std::optional<AssessedSurvey>, and OpenedSurvey holds the assessed value. In this test that means FakeOpening returns an AssessedSurvey with its file placed under .survey. The assertions then read opened->survey.files.

I could instead run the assessment as a separate step after opening. I don't, because the assessment needs values that only the file reading produces, so doing it afterwards would mean a second pass. A missing declared voltage is probably reported as a refusal in the result rather than thrown. I'll check that for the flow. The fake still throws at the end, though, so the test of the progress window still covers rethrowing whatever the opener threw. The tests should pin down these things: the worker runs on a different thread from the caller, the returned value keeps the file's 1437 records, and the window is hidden after run().